When a run is refused before it examines the drive, for example because the output folder is locked, the drive cannot be opened, or the examination is refused, --json=- writes nothing to standard output. A script reading that stream gets no document and cannot tell why. It should still get a JSON document that says the drive was not examined, names the drive number asked for when it is known, and carries the reason.

Today `refused` prints the --health block from `health_not_examined(why)`, flushes `ctx.out` and returns the status. It never touches `ctx.json_out`, so a --json=- consumer sees an empty stream on every refusal path in `examine_drive`. I'll build the assessment once, keep printing it as before, and when `ctx.json_out` is set, write a small document through `write_whole_output`. The document comes from a new declaration in the JSON header, placed next to `drive_list_json`. It holds the tool, the drive number (null when unknown), examined false, and the health verdict. I take `std::optional<std::int32_t>`, so the header needs `<optional>`.

I'm not reusing the full examined-drive document, because it assumes data from the drive that doesn't exist here. `refused` gains a defaulted `drive` argument so other callers still compile. The lock, open-failure and refusal paths pass `choice.drive`. Tests should check each refusal path: valid JSON on stdout, examined false, the drive number or null, the reason text in the health verdict, and an unchanged exit status.